When a time is negative or beyond a day, the timecode text for a clip falls back to seconds by throwing and catching an exception. Long projects have many clips past a day, so this path runs per clip. Such times should show seconds as a normal outcome of the check, not through an exception.

Right now timeText builds a Timecode with fromCMTime and the default validation. Any time that is negative or past a day throws. The catch turns that into the secondsText fallback. For a long project, every clip beyond a day pays for an exception. That is costly, and it hides real failures behind the same handler.

fromCMTime takes a ValidationRule, so I can pass allowingInvalid and check isValid() on the result. If it is valid I return stringValue(). If not, I fall through to secondsText. I keep the try/catch, because a time with no position can probably still throw: a NaN, or a value too large for a frame count. I move the comment above the try so it states both cases.

One thing still needs a look: that allowingInvalid marks negative and over-a-day times as invalid rather than wrapping them. Tests should pin down that:
- a normal time gives timecode text
- a negative time gives seconds
- a time just past a day gives seconds
- an invalid CMTime still gives seconds and does not escape